Two problems show up when capturing sound from the private sound server. First, switching a line off through the mixer does not take effect right away. Packets that were already queued while the line was on still play, so sound goes on for a while after the user disabled it. Second, the audio source can deliver in blocks, so the first packet after Run may hold sound recorded before the graph started. Today that packet is timed from zero, which puts pre-start audio at the front of the recording. Disabling a line should silence it from the next delivered sample on, and sound captured before the run started should be dropped.

At the moment the packet callback copies the PCM into a Packet and zeroes it at once if `m_enabled` is false. The queue therefore holds whatever the enable state was when each packet arrived. After `put_Enable(FALSE)`, everything already queued, up to the queue limit, still goes out with real sound. That is why the test has to throw away five packets after the switch before silence appears. The fix is to decide at delivery time. The callback always keeps the real data, and the delivery loop either does the memcpy into the media sample or a memset of the same `n` bytes, depending on `m_enabled` at that point. This way only a sample that is already being filled can still carry sound, so the test can drop one sample instead of five. I'm also raising the queue bound from two to three seconds of `rate * BytesPerFrame()`, probably to give more slack now that capture delivers in blocks.

For the first packet, the code currently computes the stream time of the first frame as now minus the packet's age and clamps it at zero with `std::max`. The clamp hides the fact that some of those frames were captured before the stream started. Instead I keep the unclamped value. When it is negative, I work out how many frames fall before zero, rounding up from `-first * rate / 10'000'000`, and cut that many whole frames from the front of the data. I advance `packet.position` by the frames cut and move `first` forward by their duration. Only then do I clamp to zero and set `t0` and `pos0`. If the cut covers the whole packet I `continue` without setting `m_firstDelivered`, so the next packet gets the same treatment. The cut is capped at the packet size, and it is a whole number of frames because `early * frameBytes` is.

Rounding up means a partial frame before zero is dropped, so `first` lands at or just after zero. After the clamp, leftover integer truncation cannot make it negative. Sample times are based on `packet.position - pos0`, so advancing position together with `pos0` keeps later packets in line.

This depends on `captureTime` being a sensible estimate. The PCM capture side now asks for timing updates, and its header says capture times never go earlier than the previous packet's. The test should check that a disabled line gives a zero peak after one transitional sample, and that sample times stay gap-free with no time faults once the line is re-enabled.